The in-memory test line can fail a read or a write, slow the transmitter or stall it, but it cannot reproduce the cases the dispatcher contract now has to survive. These are a worker thread stuck inside a device call that ignores a stop, a refused port write, a failing error query, a thread that cannot be started during open, and bytes still in flight during a drain. The test device also does not behave the way a real device layer must: it does not keep the handle open until every worker thread has left. Tests need these faults and observers so the contract can be pinned down.

Today the read loop and the status path in the memory device layer take only line->lock. When they find d.CidEx below zero they return quietly, treating the close as "not an error". That means a worker reaching a closed device goes unnoticed, which is the very thing the dispatcher now promises cannot happen. The fault set is fail_reads/fail_writes, fail_open, refuse_state, a per-byte transmit delay and a stall. A stall ends on a flush or a close, so it cannot model a thread that ignores both.

The dispatcher's documented rules have grown. Device calls run under DeviceSection. The handle is closed only when no worker is left, by the last thread through CloseWhenThreadsGone after a timed-out wait. Flushes use numbered requests that each waiter matches against its own acknowledgement. OutBufUsed counts bytes the write thread has taken but not yet handed over. A failed thread start fails the open and leaves nothing running. The memory line is the reference device layer, so it has to follow the same model. I'll spell that model out in the header comment.

For stuck threads I'll add hold flags for reads and writes, plus "parked" flags the test can poll so it knows the thread is really waiting. A static Park helper takes member pointers to the hold and parked fields and waits on a new condition_variable. The wait is bounded at 30 s so a broken test cannot hang the suite. I am not reusing Stall because a flush or close releases it, and the point here is a thread that neither a stop nor a flush moves. The park has to happen under line->lock only, before DeviceSection is taken. That matches a thread blocked in the kernel. If the thread parked inside DeviceSection, the closer would deadlock against it instead of timing out and handing the close to the last thread. The hold setters notify after dropping the lock.

I'll replace the CidEx test with a device_open_ flag that changes under DeviceSection. A worker that finds it false increments closed_device_calls before returning, so tests can assert that count stays at zero. I'll also add smaller faults. RefuseWrites makes WriteCom accept nothing. FailErrorQuery gives GetComError a negative code, and zero means it works. FailThreadStart numbers the threads as 1 read, 2 dispatch, 3 write, 4 status, and zero lets all of them start. New observers are the sent count at the last SetComState, the number of FlushCom(0) calls, InFlightBytes over OutInFlight, and DeviceOpen. FlushCom(0) gets a FlushWaitLimit that defaults to 5000 ms, which tests can raise. All the new line state sits under the existing lock, so every TMemoryLine member stays callable from any thread.

The implementation file needs the accessors and a 30 s hold limit. The write and status threads probably need the same DeviceSection discipline and closed-call counting as the read loop. Open needs to count thread starts and unwind on a failure. SetComState records the sent count, and FlushCom counts its calls and goes through the numbered handshake. Those pieces still need to be checked one by one against the contract.

Tests should pin several things. For each failing thread start, the open returns its code (ecOutOfMemory), ActiveThreads is zero, the device is closed and no longer in use, and the port then opens again with four threads. A held read or write past a close must still end with no closed-device calls and a released object. A drain via SetLine waits for bytes in flight, which SentAtLastStateWrite can show. Concurrent flushes must each receive their own acknowledgement.